Texture loaders in the model and skinned-mesh code keep one texture per file name, but they compare names as exact strings. As a result, "red.bmp", "RED.BMP" and "Red.Bmp" get loaded as three separate textures, even though the file layers find files without regard to case. Each file should load once, however its name is spelled. CP932 double-byte names must not be changed in a way that merges two different characters.

Today LoadMeshTexture keys mesh->textures by the base name exactly as written, and BuildModel keys its `loaded` map the same way. Two spellings of one file therefore give two map entries, two reads, and two textures. A missing file gets searched for once per spelling. I want one normalised key that matches how the file layers compare names. It should upper-case ASCII letters only and skip the second byte of a CP932 double-byte character, because that trail byte can look like a letter ("\x83\x61" and "\x83\x41" are different characters). UTF-8 names contain no such lead/trail pairs, so I detect valid UTF-8 first. I don't lower-case with tolower or a locale-aware function, because both would touch the CP932 trail bytes. The key belongs in kit/files beside LoadFileBytes, so both loaders share it. The actual load still uses the original spelling.

The tests should pin down several cases. Mixed case maps to one key, and the empty string stays empty. UTF-8 text is left alone apart from its ASCII letters. A CP932 trail byte stays as it is while the next single byte is upper-cased, and a lone lead byte at the end does not overrun. The two CP932 names must produce different keys. The existing loader tests gain mixed-spelling cases, and the skinned-mesh test looks up textures by the key.